The same engine-level contract checks are written again and again across the module test files. Each file has its own version of "finite output for silence, full scale and hostile input", "reset returns to the prepared state" and "a neutral setting passes the input exactly", and they differ in rates, block sizes and inputs. That makes coverage uneven and hard to extend to new modules. I want these shared properties checked once, for every module, in a single table-driven place. The saturator tests should keep only what is specific to saturators.

Right now the saturator test file has four tests, and three of them are generic contract checks run over `harshSetups`. The first builds an engine per setup at 48000 Hz with block sizes 512 and 97. It expects silence to come out as exact silence, and it requires finite output for hostile input, for a square wave, and for noise with the module's `_in` gain pushed to 24 dB. The second switches on each saturator with `intensity` at 0 and expects the input back bit-exactly. It relies on FINISHER being a unity hard clip that the noise never reaches. The third drives an engine with noise, calls `resetDsp`, and expects it to match a freshly prepared engine sample for sample. Only the small-signal gain test checks what a saturator itself does.

The same pattern shows up in the cassette and presence tests, each with slightly different conditions. The new contract suite checks every module through an engine that builds only that module. Each module gets a row with harsh settings, neutral settings and a mask of checks: reset like fresh, neutral pass, and block-size independence. Any module that cannot meet a check by design leaves it out and says why. Finite output is required everywhere, and there is an explicit flag for modules such as harmonics that overflow on spikes near 1e20. Once that suite exists, keeping the old copies here only doubles the maintenance and lets the two versions drift apart. So I am deleting them rather than rewriting them to share helpers.

What I need to confirm is that the contract rows really cover what these tests covered. Every saturator in `harshSetups` should have a row whose harsh settings are at least as hostile as the current ones. That includes the +24 dB input gain case, which the row table may not express the same way, so I have to check it. The neutral-pass rows must also match. The finisher row already uses `fin_drive` 30 with `intensity` 0 and carries the same note about the unity hard clip. The block-size-free check probably takes over from running at both 512 and 97. I should also check that exact silence in gives exact silence out is still asserted somewhere, because that was stricter than just finite output.

After the removal, the small-signal gain test still calls `toneAmplitude`. I want to drop the `ToneAnalysis.h` include, so that function probably has to come from a shared header now, and I need to verify the build. `harshSetups` and `engineWith` stay in the anonymous namespace. I have to look at whether anything still uses `harshSetups`, because an unused static in an anonymous namespace may raise a warning.

For tests, the contract suite should fail if a saturator row is missing, if reset differs from a fresh engine in even one sample, or if the intensity-zero pass is not bit-exact. The small-signal gain test stays as it is, with its 1 % tolerance that allows for TAPE's record high-pass.